When mail is kept on the server, every receive run fetches and stores every waiting message again, so each run stores duplicates of mail that already arrived. Receiving should be exactly-once: the client should learn each message's POP3 unique id, skip messages it already holds, and fetch only the new ones. Servers without UIDL support must keep working as before, without ids, and no run should mistake one message for another.

Today the POP3 client can only LIST sizes. The receive cycle walks every number from 1 to the STAT count, and the pipelined prefetch sends RETR for the following numbers as far as its window allows. Nothing identifies a message across sessions, so mail left on the server comes back on every run. I am adding a UIDL call to Pop3Client next to list(). It returns false only when the command or the multiline read fails, and the caller then checks whether the session is still connected. A "-ERR" reply is not an error: it returns true with supported left false, so the caller simply carries on without ids. The body read is capped by m_limits.listingBytes and by about 80 bytes per expected message, since a line holds at most a 70-character id plus the number.

Parsing has to be defensive. I skip lines with no space before the id, numbers outside 1..expected, empty ids, ids over 70 characters or containing characters outside 0x21–0x7E, and repeated numbers. If two numbers share one id, I drop both, because neither can safely stand for the other. Otherwise a new message could be skipped as already stored. A test should cover an -ERR reply (true, unsupported, empty map), out-of-range and malformed lines, and a duplicated id that removes both entries. NMail then stores the ids in the session, and the cycle plans which numbers to fetch so that prefetch follows that plan.